LzssMaxPacked overstates the longest packed stream by one byte for some sizes. When the bits don't fill a whole last byte, the encoder leaves that partial byte out, because it would hold only the end marker's zero bits. The bound should match the encoder's longest output exactly for every size.

LzssMaxPacked now returns (size * 9 + 14 + 7) / 8. That is every byte as a 9-bit literal plus the 14-bit end marker, rounded up to whole bytes. The encoder doesn't round up that way. A trailing partial byte would carry only zero bits of the marker, and the decoder reads past the end as zeros anyway, so that byte is never written. The real longest output is (size * 9 + 14) / 8, rounded down. Rounding up claims one byte the encoder never produces whenever size * 9 + 14 isn't a multiple of 8. I'll drop the + 7 and reword the comment to explain the completed-byte count. I won't change the encoder to match the old formula, because writing a byte that holds no information would just waste space.

The test should use a body with nothing to match, such as bytes 1..n, so that no byte repeats and none equals the window's initial 0. It should check, for every n from 0 to 255, that the packed length equals the formula and equals LzssMaxPacked, and that the data round-trips. It should also check the formula at large sizes such as 0x3fffffff. Callers that size buffers from LzssMaxPacked probably still hold the output, but they need a look. LzssEncodeBound probably keeps its own rounded-up bound, which is fine as an allocation size.